Outputs in a workspace share one sender thread, which adds a second way to run frames: an output falls back to its own thread when there is no host or the shared one is full. I want every output to run its frames on its own sender thread.

The workspace implements OutputHost. It holds a SenderThread member built from the workspace clock and declares it before the outputs so it outlives every output it runs. It hands that member out through the senderThread() override. SenderEngine asks for that thread once at construction and otherwise makes its own. When add() fails on the shared thread, it also switches to a private thread at startInput. That gives two lifetimes and two wake-word setups to reason about. The engine side is becoming a plain juce::Thread per output with its own run() loop. So the workspace only has to drop the member, its comment on ordering, the include and the override. The virtual is also leaving OutputHost.

Any other OutputHost implementation that overrides senderThread() will stop compiling because of the `override` keyword. I still need to check for those. A test should start several outputs in a workspace and check that isSenderThreadRunning() is true after start and false after stop. It should also destroy the workspace while outputs are running and check that it shuts down cleanly.